Today one central structure holds every command's body for the whole app, and the dispatcher owns all the rows. Each module should supply its own command rows, credentials included, so the credential commands live beside their code. Program wiring then only binds platform pieces like the keychain.

Right now the program fills a single CommandBodies record with every module's function, from get_config through complete_delivery, and the dispatcher turns that into rows. The credential header pulls in lib/startup.h, and the commands for get_config and save_config are built somewhere far from credential.cpp. I want each module to export its rows, so this header gets a small bodies struct and a function returning a CommandTable. get_config defaults to tovik::get_config because it needs nothing platform-specific. save_config has no default, because it needs a Keychain and only the program binds that. Tests replace both with recorders. The header now includes commands.h and account_load.h in place of startup.h, plus <functional> for std::function.

The row for save_config checks things in a set order: managed state first, then the config argument, then the window. I'll keep that order so tests that compare rejection texts still pass. The program's wiring changes to call join_commands over each module's table. The dispatcher tests have to build their recorder tables from the per-module body structs. Those tests should check that get_config is answered only from the main window, that save_config passes the parsed config through, and that the rows keep their threading flags: true for get_config and false for save_config.